Several test files have lines that run past the column limit, and their layout does not match what the project's formatter would produce. There are also include lists out of alphabetical order and a stray trailing space. Bring the tests in line with the formatter's output, so that running it leaves them unchanged and later edits are not buried in reformatting noise. Behaviour must stay exactly the same.

In the OnlineHit test, the ReadOnlineHit call is split onto a second line below the declaration, with its arguments on separate, heavily indented lines. The following EXPECT_EQ, which checks that a hit with no href=" yields the bare base, sits on one line that is too long. Other test files have the same kinds of problems: long EXPECT_EQ strings, a ParseBoardPage call with a trailing space after the open parenthesis, and a sitedefs include placed before the board includes. The cause is formatting drift rather than any logic fault, so I take what the formatter produces instead of hand-wrapping the lines in a style of my own. This file's version keeps the call beside the declaration and aligns the Gbk continuation under it.

Edge cases come down to leaving string literals alone. The GBK test text stays split in the same two pieces, and the expected address "http://h/" only moves onto its own continuation line. I touch no assertions, so the existing tests still pin the behaviour down. Reordering includes should be harmless, but I still need to rebuild to confirm that.